When the notifier skin preview gets a text longer than its text area can hold, the next line shows cut in half at the area's bottom edge. The preview should show only the whole lines that fit and leave the rest out, as the real notifier does, so the preview matches what the user will actually see.

The preview probably wraps the text to the width of the skin's m_rcText and lets the area clip whatever runs past its height. That clip falls in the middle of a line. I could shrink the drawing rectangle to a multiple of the line height. Instead I want the preview to use the same line fitting that the sticker text now gets: keep the wrapped lines that fit the height, always keep at least one, and end a cut text with an ellipsis. Then the preview and the painted text agree, and a text that fits draws as before. Any other preview that draws wrapped text into an area probably needs the same look.

The test uses an area from y=1 to y=20 and a string of repeated "W " that must wrap. The line height depends on dpi, so I measure the skin's font, DejaVu Sans at 8 points, on a 96-dpi probe image. I assert that one line fits under 19 pixels and two do not, so the setup really leaves room for one line only. The test then expects text pixels inside the first line and none in the band from the first line's bottom down to the area's bottom.